A new report currently takes its page size from the default print queue's current paper, read when the report is constructed. It should instead start with the paper a printer starts with before any dialog or queue defaults change it, so a fresh report's page does not depend on the print system.

Right now the TCustomRpReport constructor builds a TRpPrinter probe with a null owner. If PrintersAvailable() is true, it copies the probe's PaperSize() onto FPage. That ties a new report's page to whatever the default queue reports at construction time, and it also queries the print system every time a report is created. The report's own printer already reads the output it prints to when it runs: the print system's queues, unless the output is a named file. So probing here is the wrong moment and the wrong source.

I will have the page take the paper of a plain default TPrinter, its starting choice, using the same helper that applies a printer's chosen paper to a page. I prefer that to copying paper fields by hand here. I still need to check what that helper does when no paper is set, which replaces the old branch for when no printers are available. A test should pin down that a freshly constructed report's page matches a fresh TPrinter's paper, whatever queues exist.